Detecting a project folder from its entry names costs more than it should. For every name, the check walks the whole list of project endings, and any name with a non-ASCII character is case-folded in full once per ending, only to look at its tail. Folders with many entries pay for this on every scan. The results must stay exactly as they are. A name counts when its ending, ignoring case, is a project ending with something before it. Names with several dots, non-ASCII names, a bare ending, a name without a dot, and an ending followed by more text must all behave as today.

Today ProjektMerkmal first checks each name against the fixed marker names. It then loops over ProjektEndungen and calls EndetLaenger for each ending. EndetLaenger has two paths. For pure ASCII names it compares the tail with GleichOhneFall and requires the name to be longer than the ending. For any other name it calls Text::Falten on the whole name and tests the ending on the folded text. So a long Unicode name is folded once for every ending, and every name pays one comparison per ending even though at most one can apply.

Every project ending is a "." followed by a name without dots. That means only the part of a name from its last "." can ever match. Folding neither creates nor removes a ".", so this holds for folded names as well. I can take rfind('.') on the name, require that the dot is not at position 0 (there must be something before the ending), and look that one suffix up with InTabelle. That is a single case-insensitive lookup per name instead of a loop, and the helper EndetLaenger goes away.

The whole argument rests on the shape of the endings, so I pin it with a static_assert over ProjektEndungen. The assert requires each entry to be longer than one character and to have its last "." at index 0. If someone later adds an ending with an inner dot, the build fails instead of silently never matching. This needs <algorithm> for std::all_of.

The check for the dot at position 0 keeps ".sln" rejected, and a missing dot keeps "sln" rejected. "App.sln.bak" fails because its last suffix is ".bak". "Mein.Werk.csproj" still matches because only the final suffix is examined. The non-ASCII case now depends on InTabelle comparing ignoring case the same way GleichOhneFall does; I should confirm that. Separately, IstUnter still uses NurAscii. The text module now exports Text::NurAscii, so I drop the local copy and call that one. The tests should pin Mein.Werk.csproj, Übersicht.SLN, and the negatives .sln, App.sln.bak and sln, alongside the existing cases.